In the skinned file dialogs (for example the config Load dialog), the detail view's Type and Date columns keep the width they had when the dialog opened. Longer entries get cut off and can't be read without dragging the header by hand. Those two columns should always be wide enough for their longest entry, and the name column should take whatever space is left.

SkinnedFileDialog sets up its title, filters and starting file, selects that file, and calls colour_labels(). It never touches the detail view inside QFileDialog, so that view's header keeps its default sizing. The section widths are therefore whatever they were at open, and Type and Date entries longer than that are truncated. I'll find the dialog's QTreeView with findChild after setup. I'll set the Type column (index 2) and Date column (index 3) to ResizeToContents, and stretch column 0 instead of the last section.

Turning off setStretchLastSection matters. If I left it on, Date, the last of the columns I'm touching, would still stretch and ignore its content mode. I could size the columns once by calling resizeColumnToContents, but that would go stale as soon as the directory or the entries change. A resize mode keeps tracking the contents. If no tree view is found, the code just returns. The config dialog test should capture sectionResizeMode for columns 2 and 3 while the dialog is shown and expect both to be ResizeToContents.